When the PipeWire server hangs (alive but not answering), the player hangs with it. Opening a stream can block far longer than the intended five seconds: several server round trips run one after another, and a wait can start over each time the loop wakes. Nothing the user does can cut that wait short, and a connection to a dead server is kept and reused. Draining a track's end can also stall without a firm limit. Every wait on the server should have a hard bound, an open should end at once when it is stopped, and a silent server should cost an error and a fresh connection next time.

Today every wait on the server goes through `pw_thread_loop_timed_wait` with `server_answer_seconds`. `round_trip` loops until `synced` or `failed`, and it gives up only when a single timed wait times out. The stream connection in `initialize` waits the same way for PAUSED or STREAMING. Any `pw_thread_loop_signal`, from `on_core_done`, `on_stream_state` or `fail`, starts a new five-second wait, so the bound covers one quiet stretch and not the whole call. `engine_rate` chains up to two round trips and ignores their results, so a frozen server costs each of them in turn and then still reports 48000. `connect` runs its own round trip before any stop can exist. Nothing in these waits looks at a stop signal, and a timeout does not mark the connection failed, so a kept connection to a hung server gets used again.

I want one helper, `wait_for`, that takes a predicate and a deadline fixed at the call: `server_answer_time`, which moves to the header as a chrono constant so the tests can compare against it. A predicate, not a sequence number, lets the sync wait and the stream-state wait share it. The helper has to poll the open's stop descriptor as well as the loop, and a thread-loop condition variable cannot do that. So the loop thread writes to a new eventfd, `answer_event`, wherever it now signals. The waiter clears that event before it checks the predicate, so an answer that arrives between the check and the poll still wakes it. It unlocks the loop around `poll`. When the deadline passes it calls `fail()`, so the server is taken for gone and the next open connects anew. The stop reaches the connection through an atomic pointer set from the `Endpoint` interface's `set_stop`. The pointer may be null, and poll skips a -1 descriptor. Milliseconds are rounded up so a poll does not wake just short of the deadline and spin.

Discovery has to leave `connect`, or its wait could not be stopped. `connect` now only adds the registry listener. The first open's rate query does the initial round trip, and a `discovered` flag keeps it from repeating. I move the metadata and sink logic into `default_sink_rate` on the connection so that any failed round trip returns 0 right away. If the metadata round trip fails, I drop the metadata proxy, because its properties may be incomplete and the next open should bind it again. The 48000 fallback remains only for a server that answered without a usable rate.

Drain has the same flaw in a smaller form. It polls for 1000 ms at a time, and any progress restarts the clock. I compute one deadline from what is queued, `written - taken` converted to time at `c.rate`, plus `drain_stall_time`. The rate is guarded with `std::max(c.rate, 1u)`. This bounds a server that takes frames only a trickle at a time.

The eventfd helpers `clear_event` and `raise_event` also replace the hand-written reads and writes for `room_event`. The new descriptor needs a check in `connect` and a close in the destructor.

The tests should freeze the server and its session manager with SIGSTOP, run an open on its own thread, and wait until that thread sleeps in poll. Then they raise the stop and require the call to return within a limit well under `server_answer_time`. A second case leaves the stop unraised and checks that the call fails within roughly the answer time rather than hanging. After a thaw, a new open should succeed on a fresh connection. The test daemons need to die with the test even while frozen, which is probably why they get a parent-death signal.